The end-to-end LibInit tests depend on running in a fixed order inside one process. The refusals must come before any window exists, and one large test starts the library in a fresh process and checks everything at once: the log, window, device, font, defaults, buffers, working folder and textures. When one check fails, the rest go unreported. Running a single test or a filtered set can also break the assumptions about start-up. I want each aspect checked by its own test, in any order, against one shared start. Each test should leave the library as it found it.

Right now the refusal test sits in the LibInitRun fixture. The file's opening comment says it only works because the tests run in order: the refusals first, before any window exists, and then the single successful start. That start is StartsTheLibraryAndLogsEveryStepInOrder. It returns early when kxtest::RanInFreshProcess() returns true, sets Capacity, StencilOn and ToonOn, captures the log, and calls KX.LibInit itself. It then asserts the log, the window and device state, the effect slots, the depth format, the bitmap font, the defaults, the buffer sizes, the working folder and the two generated textures. The other tests call LibraryStart() by hand. That helper starts the library once per process, but it never turns on StencilOn. Because the helper and the big test configure different things, the stencil check only means something in the fresh-process path.

My fix is to make the one shared start the only start. LibraryStart will set StencilOn as well as Capacity and ToonOn. It will wrap LibInit in a kxtest::Capture and keep the captured lines and the box count in function-local statics, so the log test can read them no matter which test triggered the start. SetUp will call LibraryStart, which means no test has to remember to call it, and the calls inside the two texture tests can go. After that, the big test splits into focused tests: the log order, the window and device, the effect slots, the font and defaults, the work buffers, the data folder, and the textures. The log test no longer needs a process of its own. The start happens once either way, and what it logged is kept.

The refusals still have to run before any window exists, so they move to their own fixture, LibInitRefusal, with its own SetUpTestSuite for the log window. They keep the fresh-process guard. Because they live in a separate suite, they no longer depend on ordering within LibInitRun.

The expected GeForce class and antialias flag are currently computed by hand from blend matrices and the vertex shader major. That logic duplicates what I believe KXL::GpuClassFromCaps and KXL::ShaderVersionClass do, and the table tests earlier in the file probably pin those functions down. I'd rather have one helper feed both the log test and the device test from those functions than keep two copies that could drift apart. I still need to check their exact signatures. In particular, I need to confirm the wish out-parameter is what gates antialiasing together with four_samples, since the hand rule uses geforce >= 3.

Sharing one start creates a new obligation: every test must restore what it changes. MissingFixedFilesAreLoggedAndNotFatal already saves and restores DataFolder. DefaultTexturesWhoseFilesAreGoneReloadAsAtStartUp ends with the default texture and the toon ramp let go and ToonLoaded at 0. That would break the texture test if it ran afterwards. So that test will end by reloading both, through NullTextureLoad and ToonRampLoad, and it will expect both calls to succeed. I should also look at whether ToonLoaded comes back to 1 after the reload, and whether the texture test checks it.

The tests should pin down the same facts as before, now separately. The captured lines must equal the expected list exactly, including the count, and there must be no boxes. The depth format must carry stencil bits, which is true now that StencilOn is part of the shared start. The client area must match the back buffer, and the buffer sizes must follow Capacity 1000. Each test should pass when run alone or under shuffle, because whichever one runs first performs the start.